Each time the colour controls retranslate, they wipe the text of their icon-only buttons by setting it to an empty string. The language-change handlers should only apply real translatable strings, such as titles, tooltips and labels. That keeps them from overwriting anything set elsewhere on those buttons.

RetranslateUi in ColorControlForm sets translated tooltips on m_pForeground, m_pBackground, m_pReset and m_pSwap. It also calls setText(QString()) on each of them. Those buttons are probably icon-only, so the empty-string calls do nothing useful and carry no translatable content. The same pattern shows up in ColorWidgetForm for m_pLastColor0 through m_pLastColor6, m_pPickerIcon and m_pRecentPicker. On a language change, those calls clear whatever text the buttons hold at that moment. Anything that relies on button text could quietly lose it.

My fix is to delete the empty setText calls and leave only the window title, the tooltips, and the real strings in ColorWidgetForm. That means the combo items, the web editor's input mask and "#", and label_2. I'm dropping the calls rather than adding a guard, because there is nothing to translate. The initial empty state should come from construction, which I still need to check for these buttons. A test should fire a retranslate and confirm two things. The tooltips update, and any text already on these buttons survives.